The local test server can damage match frames, but it has no way to make the result screen fail during the tutorial's countdown. We need it to either send a player a match result the client refuses, or close that player's connection. Then we can check that the error box waits at rest and that answering it leads to the login screen.

The local test server can already hold back or damage match frames. It sends them through m_channel.DeliverNow on the channel's own thread, because that thread takes the lock for its answers. Nothing yet reaches a single player on demand, so nothing can fail the result screen. I'll add a method that finds the client with m_room.ClientOf(nickname) under m_mutex, then releases the lock before delivering. An unknown nickname returns false. For a refused result, I'll build a PK_GAME_RESULT with GameResultPayload over a 71-byte zeroed vector, then overwrite the first two bytes with code 5. That code is outside the ones the result accepts (0 and 34). This needs RoomPackets.h.

For the closed case, the delivery has no way to close the connection. So Delivery gets a closeAfter flag, and the fake server's send loop needs two changes. It must skip sending empty bytes, and it must shut down the fd after sending, leaving the poll to notice the end. With wireBytes set to 0, it sends nothing and just closes. The test is parameterised over both faults and the three box answers. It should pin down the phase of the error popup, the message text, that the box waits at rest, and that the answer leads to the login screen.